The websocket send and close helpers still propagate errors by hand, checking each result and calling fail themselves. The rest of the codebase is moving to the shared propagation macros. These helpers should do the same, so error handling reads alike everywhere without changing any error a caller sees.

Today ws_send and ws_close lock the registry and, if the lock fails, return fail(map.error()). ws_send also decodes binary payloads with text::base64_decode and, on failure, returns fail("invalid base64 payload: " + bytes.error()). These are the same patterns the sync and database code is rewriting as TRY and TRY_CTX, so I'll use those macros here. TRY(map) covers the lock failure. TRY_CTX("invalid base64 payload", bytes) covers the decode. Elsewhere TRY_CTX("load state", loaded) replaces a "load state: " prefix, so it probably joins the context and the error with ": ". I want to confirm that in the macro before relying on it.

The other error paths stay hand-written because they are not forwarding a result. These are the kNoOpen failure, the unknown message type error, and the silent empty return in ws_close when no entry exists. The early returns happen inside the braced scope, so the lock is released exactly as before. A test should check the exact text of a bad base64 send, including the prefix. It should also check that a lock error passes through unchanged.